The radar's blip distance goes wrong when the tank and an object sit near opposite ends of the coordinate range. Coordinates are held to ±2^30, so their offset on an axis can reach 2^31, and the offset and the distance then overflow an int. Such objects should come out with a very large distance, beyond any radar range, and never wrap around.

In PlotRadarBlip I take TruncateCoordinate of the object's position and subtract centreX_ and centreY_ as plain ints. Those centres are probably the truncated tank position. Each value lies within ±2^30, so the difference can be exactly +2^31 or -2^31. Only +2^31 does not fit an int. std::abs of the most negative int is also undefined. Even when the offsets fit, max + min/2 can pass INT_MAX. The header comment on TruncateCoordinate says offsets cannot overflow, which is wrong, so I'll reword it to say the offset is at most 2^31 in size.

I could tighten the clamp to 2^29 instead. That would change where objects sit, not just how far away they read. So I'll do the offsets, abs and distance sum in std::int64_t. Then I'll hold the result to the int range with the saturating helper, arena::HeldToInt32 from base/saturating.h. A saturated INT_MAX is still at or past range_, so the early return handles it. The test should cover ±2^31 on one axis and on both (both give INT_MAX), 2^30 on both (1610612736), -2^30 alone (1073741824), plus small cases, and check that `inside` is false whenever the distance is past the range.